At a read pause, a complete data frame that has one or two stray bytes behind it gets accepted today. Those bytes may be the start of the next frame, or the frame's own last byte pushed out by a byte inserted into it. Such a frame should wait instead, so a shifted frame is not read with wrong values.

Today judgeData, when the line is quiet, takes a whole data frame if the bytes after it look like a plausible head, or if nothing follows. It refuses the frame otherwise. With only one or two bytes behind it, that check means little. Those bytes are either the beginning of more input or the frame's real last byte, displaced by an inserted byte. Taking the frame there risks reading shifted values. Refusing it throws away something that may still turn out fine. So I make the quiet case take the frame only when nothing at all follows, and wait in every other case. The earlier check for a whole two-byte reply behind it stays ahead of this and still takes the frame. I also need to reword the scanFrame header comment to match.

In the test, the frame followed by "1744" has to give NeedMore even with quiet set. The "taken whole" check then moves to the bare frame at a pause, which should still give Frame with length dataFrameSize. The cap on faults in damagePlan is a separate change that keeps fuzz runs short.